The main window class carries private declarations for adding pages and for exporting the log page and the service page. These look like leftovers that no longer match how pages are built or exported. The header should declare only what the class actually uses, so readers are not misled.

The private section of CMainWindow declares addPages, exportLogPage (taking a CTabBase pointer, a file name, an error string and an opened flag) and exportServicePage with a similar signature. Page construction appears to go through newTabPage and appendTab, keyed by CMainWindowPages::EPage. Export probably now lives elsewhere. If so, these three declarations are stale, and they suggest a design the class no longer follows. I want to drop them from the header and keep newTabPage, appendTab, setScene, setDetailedInfoTab, message and importFile as they are.

Before I remove them, I still need to check the source file and the wider project. Any definitions of these three in the implementation file have to go too, or they fail to compile without a matching member. Any remaining call sites must be moved to whatever replaced them. Removing only the declarations and leaving the definitions would break the build, so the definitions go with them. No behaviour should change. The check is that the project builds cleanly and that log and service export still work through the current path.